The validator and the host library each have their own way of reading text that a plug-in writes into a buffer. The validator has a guard-padded buffer class that measures overruns and turns control characters into '?'. The host's Effect::readText fills a plain vector with a guard byte and counts bytes touched. Two copies of the same idea can drift apart in what counts as terminated or overrun. There should be one guarded text buffer in the host library, used by both. The validator's checks should report and compare the same names, parameter texts and identity strings as they do today.

Today the validator's shared header defines GuardedText. It holds a buffer of some capacity between two 256-byte guard areas, all filled with 0xA5. It reports guardsIntact, overrun, terminated, and text(), which stops at the terminator or the buffer's end and shows control characters as '?'. Separately, Effect::readText in the host library builds its own vector filled with TextResult::kGuardByte. It walks back from the end to count touched bytes, finds the terminator with memchr and copies out the raw text. A free printableText function next to it does the same control-character masking. So the project has two guard schemes and two places that mask control characters.

I am moving the class into the host library as vsthost::GuardedText and having readText use it. Then bytesTouched, terminated and the raw text come from one implementation. The host does not need guard areas for ordinary reads, so the guard size becomes a constructor argument. readText uses the plain one-argument form. The validator asks for guards through a kTextGuardBytes constant of 256 in its header and pulls the class in with a using declaration. That keeps the existing GuardedText spelling in every check working. The alternative, making the validator call readText, would lose the overrun measurement the checks depend on, so I keep the buffer object itself shared.

On the host side, text() has to mean the raw bytes up to the terminator, which is what TextResult::text held before. The masked form becomes a separate printable() accessor. In this file every call that used text() moves to printable(). That covers readProgramName's return value, the comparison of effGetProgramNameIndexed against the program name, the warning that quotes both, and the length count in checkParameterTexts. These all want what the old masked text() gave. A raw comparison would treat names differing only in control characters as different. In this file, every GuardedText built for program names and parameter texts takes kTextGuardBytes as its second argument. Without guard bytes, the overrun checks and the "past the last program" check would have nothing to measure against.

Elsewhere, checkIdentity needs the same constructor and printable() treatment. I am also renaming HostMode to HostProfile alongside this, so startedInstance, FreshRender and the setup-order check follow. printableText goes away from effect.cpp. Its callers still need a look so they can use printable() on a buffer or mask the text some other way.

The validator's unit test for the buffer leaves with the class, so an equivalent test should live with the host library. It should cover: a 24-byte buffer filled with 23 characters and a terminator counts as intact and terminated; an 8-byte buffer filled completely is intact but unterminated, with its text returned in full; writing an 11-byte string into 8 bytes reports an overrun of 3; a write just before the buffer breaks the guards with overrun 0; "a\tb" comes back as "a?b" from printable() but unchanged from text(). It should also check bytesTouched, with and without guard areas, since readText now depends on it.